The text layout test asserts more than it needs to. It claims that doubling the scale leaves the wrapping of the same box unchanged, which the layout does not promise. It also keeps a throwaway variable. The test should pin only the promised behaviour and stay short.

The wrapping test already covers the promised behaviour: breaking at word boundaries, `fits` on a word that fits, and keeping leading blanks in front of an answer. It then adds a claim that at scale 2.0 the same five words wrap exactly like `two` at the base scale. That only holds if glyph widths scale perfectly linearly. Rounded or hinted metrics probably do not, so a different break point at another scale would be correct behaviour and still fail the test. I am dropping that assertion rather than loosening it, because any looser form would still lean on the same assumption. The 200-character case only ever had `fits` read from it, so I am folding it into a single `EXPECT_FALSE` without the `never` local.

The test must still pin that an unbreakable 200-character run does not fit. I still need to confirm that `two` is used elsewhere in the test, so removing its comparison leaves no unused variable. The matching cleanup of the appearance test's list of field changes belongs to the same tidying.